In the effect dialog, the effect proof does not line up with the original preview. The proof picture is centred over the whole widget, while the original's view gives up room to its scroll bars. The two pictures end up at different heights and sizes. The proof should occupy the same picture area as the original and sit level with it, so a side-by-side comparison is honest.

Right now EffectPicture::paintEvent centres the picture in size(), meaning the whole widget. The original image view sets aside width and height for its scroll bars, which GetDeltaWidth and GetDeltaHeight report. The proof, filled in UpdatePreview from GetViewAreaAsImage, therefore gets centred in a larger box and drifts off level with the original. The simplest fix is to have paintEvent centre inside contentsRect() and offset by that rect's top-left. UpdatePreview then sets right and bottom contents margins equal to the original's deltas. That reuses the widget's own margin mechanism and avoids resizing the proof widget or working out offsets by hand. Left and top margins stay zero, so the top edge is unchanged.

The test for the direct-effect case should check two things. First, the proof's contentsRect size equals the shown surface's size. Second, the global y of the contentsRect top equals the original view's global y. The window arrangement tests, which now give both preview areas equal width, probably relate to this alignment.